On Windows, replacing the import file fails while the search indexer, OneDrive or a backup agent is reading the earlier file. These programs open it with delete sharing, so the replacement does not recognise them as holders, and the operator gets a misleading error, probably the generic "Brak dostępu". On NTFS the file should be replaced even while it is being read this way. On FAT32, exFAT and network shares, which cannot do that, the error should say that another program is reading the file and that the operator should wait and press "Dalej" again. The tests need to cover both kinds of volume.

The Windows replacement tests only ever hold the earlier file without FILE_SHARE_DELETE. EarlierFileHolder hard-codes FILE_SHARE_READ | FILE_SHARE_WRITE, which is how Excel or a viewer opens a file. The replacement code decides who is in the way with OpenElsewhere. That function opens the file for DELETE while sharing everything. If the open succeeds, it reports that nobody holds the file, and it reports a holder only on ERROR_SHARING_VIOLATION. A reader that does share delete lets that probe through. The classic rename still refuses any target that is open, so the commit fails with nothing to explain it. That is probably where the "Brak dostępu" text comes from.

In the replacement code, the probe becomes a three-way answer: held without delete sharing, held with it, or unknown. The rename first goes through FileRenameInfoEx with replace-if-exists and POSIX semantics. Under POSIX semantics the earlier file is unlinked even while a delete-sharing reader keeps its handle, and that reader goes on reading the old version. Volumes that refuse it answer with ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION. In that case the code falls back to the classic rename for the rest of the replacement. If a delete-sharing reader then still blocks it, the error uses a new message, ReadByAnotherProgram, rather than the access-denied one. I prefer this to simply retrying longer with the classic rename. An indexer can keep a file open for a while, and on NTFS there is no reason to wait for it at all.

I cannot reach FAT32 or exFAT from a test, and Wine answers 87 to the extended rename everywhere. So the tests need a way to choose how the POSIX rename is treated. Through a scope object, the rename can be taken, refused with a chosen error, or left to the system, and the scope counts how many POSIX renames were requested. I expect that to live in a small test header beside the replacement code. EarlierFileHolder gets a share argument whose default keeps the current behaviour, so the existing HoldCase rows still mean what they meant.

The new cases go into a table-driven suite, one row per combination, with a PrintTo so that failures show the row name. The NTFS rows are: unheld, read with delete sharing, and held without it. The last must still say "jest otwarty w innym programie". Each refusing error code gets an unheld row, to prove that the fallback replaces the file. FAT32 also gets a row read with delete sharing, which expects the new reading message, and a row held without delete sharing, which expects the old one. A System row runs against whatever the host answers. The holder keeps the file for 3000 ms, meant to outlast the replacement's retries, and is released before the checks that follow.

For every row the test checks the following. On success Commit does not throw. On failure it throws a FileError that contains the expected part and never contains "Brak dostępu". The target holds "new" or "earlier" to match the outcome. At least one POSIX rename is requested, except in the System row, where the real system decides. The folder lists only the import file afterwards.

That last check matters in two ways. It catches a temporary file left behind when a refused commit fails. In the NTFS case with a delete-sharing reader, it also proves that once the reader lets go, the version of the earlier file it was still reading disappears instead of lingering under some name.